Circuits with noise channels that are built with fusion=k get no benefit from fusion today. Their trajectories apply every gate and every drawn channel branch as its own kernel pass, while the noiseless path runs fused blocks. On wide registers with a channel after every layer this makes noisy sampling and expectations much slower than needed. Trajectories of such circuits should run fused. Each trajectory must match its exact counterpart to rounding, with the same draws. Barriers must still stop fusion. Sharing plans between worker threads must never change a single bit of the result.

Right now `Runner` gathers pending `ExecItem`s and hands them to `run_items` at each flush. Its only merging is folding a one-qubit channel branch into the last one-qubit item on that qubit, or a one-qubit gate into a pending branch. Items of noiseless circuits are never merged with one another. For a circuit with channels and fusion=k, the gates stay as given. So a trajectory costs one pass per gate and per non-identity branch. Barriers also vanish: `item_of` returns an empty optional for them, so nothing marks where fusion should stop.

Once a trajectory's draws are known, the part between two points that need a norm or a collapse is just a fixed list of operations. Block fusion can run on that list like any stretch of gates. I will give `Runner` an optional `StretchCache`. Any item with a source `Operation`, whether a unitary gate or a drawn branch, joins an open stretch. Anything else closes it: measure, reset, a barrier through `cut()`, or a flush. Closing asks the cache for a plan and appends the plan's items to `pending_`. The plans go in `plans_` until the flush, because the items borrow the plan's gates. `flush()` closes the stretch first and clears `plans_` along with `pending_`.

I could instead fuse once at build time and multiply branches in per trajectory. But the branches differ per trajectory, and build-time blocks would hide the places where branches sit. Keying plans by operation pointers works better. Trajectories that drew the same branches then share one plan, and with a weak channel most of them draw only identities. A stretch that holds a drawn branch is likely new in each trajectory. Planning it whole would cost more than it saves, so it is cut at item indices that are multiples of `stretch_window(num_qubits)`. Cuts are recorded in `cuts_` as the index crosses a window, but only used when `drew_` is set. A branch-free stretch is always fused whole, as the noiseless circuit would be.

Some edge cases need care. Non-mixture channels still call `settle`/flush for norms, and the flush closes the stretch before the norm is taken. Identity branches of mixtures never enter a stretch. Measure and reset also mark `collapsed_`. Barriers now come back as items with a `barrier` flag. Without fusion, `cut()` does nothing. `run_trajectory` tracks the item index through `at(i)` so windows follow circuit positions, not stretch positions.

Other parts must change too. `fuse_blocks` needs a mode that accepts Kraus products, because a damping branch is not unitary and `Operation::create` would reject the fused matrix. `item_of` takes the fusion flag, sets `item.fused` so fused blocks in a noiseless build take the fused kernels, and records `source`. `fuses_trajectories` checks fusion != 0 together with `has_channels`. Each of `run_circuit_trajectory`, `sample_trajectories` and `trajectory_expectations` builds one cache per call and passes it to every trajectory. The cache must be thread-safe, which the header provides with a mutex.

The test should build a layered circuit with strong depolarizing (one- and two-qubit) and amplitude-damping noise. It must have more items than two windows, so both window cuts and norm cuts occur. For several k it should run the same trajectories exactly, fused with a shared cache, and fused with a fresh cache. Fused amplitudes should match exact ones to about 2e-5, and the shared-cache and fresh-cache states should agree bit for bit.